The uploads tab's state holder reaches into the app-wide service registry for its dependencies. It also works out the web-app address from build settings itself. On top of that, it only gets its more-options sheet if the page remembers to install one afterwards. This makes the cubit hard to build in tests and easy to leave half-configured. Every dependency, the sheet and the web-app address should be given to it explicitly when it is constructed, as the other tabs' state holders now are.

Today UploadsCubit takes a ServiceRegistry and pulls AppNavigator, AppMessenger, LauncherService, LocalStore, UploadFile and FileStorageService out of it with get<>. The sheet factory arrives later through setSheetFactory, and moreRequested quietly does nothing if that was never called. viewPerformanceRequested resolves "/" against BuildSettings::apiBaseUrl() inline. So a test has to populate a whole registry and live with whatever the build settings say. MainCubit, DevCubit, SettingsCubit and SensorsCubit are moving to a Services struct of references handed in whole. I'll give this cubit the same shape: references to the six services, the SheetFactory, and a webAppUrl string. Then the cubit no longer includes build_settings, service_registry or QUrl.

I'm also passing the cubit into the factory, so it now takes the upload and an UploadsCubit&. The sheet's buttons can then call back into the cubit that opened it without the page capturing it separately. I keep the empty-factory check in moreRequested, so an empty factory is still tolerated. Whoever builds the cubit now has to compute the root web-app URL and supply the sheet. That construction site, and the page that used to call setSheetFactory, both need updating. Tests should pin three things. viewPerformanceRequested opens exactly the given URL. moreRequested shows the factory's sheet and passes this cubit to the factory. With no factory, nothing is shown.